Several source and test files no longer match the project's formatting style. Long parameter lists and call arguments are wrapped at the wrong points, short one-statement functions sit on several lines, and one include block is out of order. Reformat them so the formatter leaves them alone and real diffs stay readable.

Right now the signature of cGDIPlus::RenderImage wraps its parameters unevenly. The first line runs on through dstx, dsty, and the last line holds only LightAdjustment. That is not how the formatter fills lines up to the column limit. Other files drift the same way. The test calls to RenderImage overflow the line. PixelAddress and PixelSource::Of span three lines although each fits on one. In the cDib32 source, cGDIPlus.h sits ahead of PixelViews.h, and a stray blank line follows the namespace opening.

I reflow each spot the way the formatter would, and I change no tokens. The RenderImage parameter order and types stay exactly as they are, so callers and the tests' argument lists need no edits. Include order can matter when a header depends on another being included first. So I should confirm the reordered headers still compile. No new test is needed. The existing RenderImage tests still building and passing is the check that nothing moved except whitespace.